On Форма42 (the bent angle form) the two steel-group options carry hard line breaks inside their captions, so that the long text fits over three lines. As a result, each button's text is no longer the real caption: anything that reads or compares it gets stray newlines. The captions should wrap on screen by themselves, and the button text should stay the plain caption, character for character. Clicking anywhere on the wrapped text should still select the option. The list-filling and option-switching behaviour of the form must not change.

Right now the form builds Опция5 and Опция6 with the generic option helper and hands it captions with embedded "\n" characters. That is the only way a stock QRadioButton shows several lines, because it has no word wrap. The side effect is that text() returns the broken-up string, not the caption as written. A test that compares the caption exactly would fail, and so would anything downstream that matches on it.

I could put a QLabel with word wrap next to a bare radio button. Then the button's text would be empty or different, and clicks on the label would not toggle it without extra wiring. Instead I'll add wrappedOption to SectionFrame. It creates a radio button subclass that clears the text before drawing the control and then draws the caption itself with Qt::TextWordWrap. The caption goes into the space right of the indicator, offset by the style's label spacing. hitButton accepts the whole rectangle, so the wrapped lines take the click. The pen follows the enabled or disabled palette so a disabled option still looks disabled. The geometry stays at 4680 by 495 in the frame, and the text wraps to whatever lines that width needs.

The captions move into the bentangle header as kGroup1Caption and kGroup2Caption, written as single unbroken strings. The next step is the duplication around the steel and shape options. Each of the four click handlers picks one of Г1 to Г4 from the state of the other pair, and a templated fillList turns a string_view table into a list. I'm moving that into a BentFrame base. The form hands it the four tables through setLists, and wireOptions takes two callbacks. The first fires on a shape change and receives whether the shape is equal-leg, so I can recompute and set Метка1 to kEqualHeader or kUnequalHeader. The second fires on a steel change and only recomputes. The combo box N and the four options then live in the base. The form keeps one hook, filled(), which resets the edit text to kNothing after each fill so that no item is left chosen.

I still need to check that BentFrame's wiring picks the same table for each combination as the old handlers did. Equal-leg with the first steel group must give Г1, equal-leg with the second Г2, unequal with the first Г3, and unequal with the second Г4. The onPick hookup on N stays in the form, and it still calls AA.

The test should read Опция5 and Опция6 by object name and compare text() against the full captions with no newlines. Then any future hard line break, or a change in wording, gets caught. The existing checks on Метка1 and the empty fields stay as they are.